The sweep and the refining runs always start a fresh thread for every nec2c job and count cores themselves from the hardware. Where threads are scarce or unavailable, such as a single‑core machine or the planned browser build, this either fails or gains nothing. The analysis should still run there and give the same results. Every place in the analysis that splits work across cores should follow one shared rule, so all callers agree on how many parts to make and how to run them.

At present runSweep works out its own core count as the larger of one and std::thread::hardware_concurrency, asks writeSweepDecks for that many decks, and hands each deck to std::async with std::launch::async. The frequency loop in refine repeats the same count, splits the frequencies into shares by it, and also forces a new thread for each share. The two other analysis files each carry an identical private cores() helper, and figuresOfAll computes the same value inline. std::launch::async means a real thread or an exception, so wherever threads cannot be made, the sweep cannot run at all.

I want one small shared header, side_by_side.h, that supplies cores() and a sideBySide() launch policy. All of these callers include it and drop their local copies. The idea is that the policy can let a job run deferred when only one core is available, without every call site branching. I prefer this to a cores() == 1 test at each std::async call: the async sites stay identical, and the choice is made in one place. writeSweepDecks takes an int, so cores() needs a cast there. When cores() is 1, the share in refine becomes the whole list, so a single run covers everything.

I should check that the policy still propagates exceptions through get(), so the AnalysisError from a short refining answer still reaches the caller. Tests should pin down that sweep and refine give the same results when cores() is one as when it is many, and that a failing run still throws.